When the main window closes, the form's close handler never runs. A run that is still going therefore does not get its socket closed, and it can keep reporting to a window that is being torn down. Pressing Enter also does nothing, although the form's execute button is meant to act as the default button. Closing the window should stop an active run the way the form intends, and Enter should start a run whenever the execute button is enabled. A control that handles Enter itself should keep that key.

The form description creates the controls, menus and dialogs and binds their signals to handlers. FormClose and btnExecClick already exist in the run code. FormClose closes the active socket when btnCancel is enabled. The form never overrides the window's close or key handling, so nothing calls FormClose when the window closes, and nothing connects Enter to btnExecClick. I plan to override closeEvent and keyPressEvent on TForm1. I will not use a shortcut or an event filter. A key-press override on the main window only sees keys that the focused control did not accept, and that is exactly the default-button behaviour I want: a line edit that takes Return keeps it. The override checks both Qt::Key_Return and Qt::Key_Enter, and it only acts if btnExec->isEnabled(), so Enter during a run falls through to QMainWindow::keyPressEvent.

Both handlers go through toolkit::guarded, like the other bindings, so an exception in a handler does not escape the event loop. After FormClose runs, closeEvent still passes the event on to QMainWindow so the window closes normally. Closing the socket alone probably does not stop a worker that is reporting back. The run code is getting abandonRun, which closes the socket, tells the worker to abandon, then joins and resets it. Whether the destructor or teardown calls that still needs a look. I am also rewording the dialog comment, because the file dialogs are reused as templates that start from a kept file name.

Tests should pin down four things: closing during a run closes the socket, closing with no run does nothing harmful, Enter with btnExec disabled does nothing, and Enter in a control that consumes it does not start a run.